An xAPBSC command sent to a CM11A sub-address with a unit number that does not exist on X10, such as box:A17, should be treated as reaching no endpoint and simply ignored, exactly like any other unknown target. It must not drive some real device. The existing endpoint test should cover this case.

The test CommandsReachNamedAndKnownServedEndpointsOnly sends cmd messages to several targets: a named device, d4; A9, which is ignored until something is known of it; B2 on another instance; B2 with an invalid state; and an empty target. It then checks which of them produce output. It has no case where the house letter is valid but the unit number is not. The sub-address parser probably reads the house code and then converts the digits. I need to check whether it bounds the unit number or only takes the first digit. If it does neither, A17 could be misread as A1 or wrap onto a real unit.

The parser should reject any unit outside the X10 range outright. Clamping is wrong, because it would silently pick a different real device. I am adding an A17 command with State=on next to the existing A9 line. The test's existing expectations then pin that nothing is transmitted and nothing is reported for it. I still need to check whether those expectations count messages in a way that has to account for the extra one.